When a test file is set, the sinks chosen for its pipeline ignore whether any action in the file needs the pipeline clock. Tests whose actions depend on clock sync can then run against the wrong sinks. The setup should detect that need from the file's actions and honour it.

In ranvik_setup_test_file, after the `set-globals`/`meta` structures are validated, the code goes straight to _apply_features_rank and ranvik_set_test_file_globals. Nothing looks at the action structures, so meta never records a need for clock sync, and the sink choice made from the globals cannot account for it. Only the registered action types know whether an action needs the clock. So I call register_action_types first, then run ranvik_scenario_check_and_set_needs_clock_sync over testfile_structs. If it reports a need, I set the `need-clock-sync` boolean on meta, and the existing globals path picks it up.

The helper may hand back a marked structure, which I free whenever it is non-null, even if the result was false. I still need to check that calling register_action_types here is harmless if it runs again later. Tests should run complete test files end to end with actions and configs, covering both passing runs and expected-issue failures.